The PCX decoder trusts the header's dimensions and line length. A tiny file can claim a huge picture or an absurd bytes-per-line value and make the decoder reserve a large buffer before it finds the data missing. Such files should be refused up front.

Today ReadHeader checks that bytesPerLine is at least the width, caps the side at kMaxSide, and presumably the area at kMaxPixels. Nothing limits how far bytesPerLine may exceed the width. DecodePcx then sizes the planes vector from bytesPerLine times planes times height and allocates it before Expand finds out the data runs short. So a header with a wide line stride, or with large sides over a handful of bytes, costs a big allocation for nothing. I bound bytesPerLine to the width plus a small padding allowance, since lines are only padded to even length. Before allocating, I check whether the remaining data can produce the needed bytes. Plain data must cover them one to one. For RLE, each two-byte pair expands to at most 63 bytes. This is a cheap upper bound rather than a trial decode.

The tests should pin down both refusals. One uses a bytesPerLine of 0xFFFF. The other is a 128-byte header claiming 16384 by 4096 pixels with 16384 bytes a line, followed by only 64 data bytes. The existing malformed cases stay as they are.